Layers above graphics, such as the movie layer, need to ask for software rendering and to get the DirectDraw object. Today they can only do that through the internal device header. They should reach both calls through the public graph header, with one declaration each.

This device header declares SetSoftwareRenderRequest and GetDirectDrawObject next to the internal mode and format calls. It also exposes DirectDrawStateBlock and the inline per-draw checks. Including it from above graphics would pull all of that in. A second declaration in graph.h is legal C++, but two declarations can drift apart. So I move the two into graph.h, where upper layers already look, and leave a note here saying where they went. GetSoftwareRenderRequest and the other mode calls stay here, because only the graphics layer uses them.

graph.h must declare exactly int SetSoftwareRenderRequest(int flag) and void* GetDirectDrawObject(). Otherwise the mismatch surfaces as a compile or link error. Every graphics file that calls either function and includes only this header still needs a look, because it may now also need graph.h. A clean build of both layers is the check. Behaviour does not change.